Exporting from the dialog currently blocks the window. The export runs on the GUI thread, the window cannot be repainted, and the user can neither see how far it has got nor cancel it. The export should run without freezing the dialog, report its progress, and be cancellable. Any messages it produces should still reach the user as message boxes once the run ends.

Today makeDialogExportRunner takes the CEVexportDlg by reference. It returns a lambda that receives a path and two QDates, builds the ExportRequest and calls ExportEvents. Each message goes straight to dialog.showMessage, so the run and its message boxes are tied to the GUI thread. That is why the export has to block the window. The dialog now runs the runner on a worker thread, so calling into the widget from inside the runner is no longer allowed.

So the runner stops knowing about the dialog at all. It takes an ExportJob (path, from, to), an ExportProgress and a vector of QStrings. Messages are appended to that vector, and the dialog shows them after the worker finishes. I point request.progress at the passed ExportProgress, so ExportEvents can publish row counts and check for cancellation. That is why the request can no longer be const. The export_dialog.h include goes away. Capturing nothing also removes the old "dialog outlives the runner" requirement.

The dialog side has to own the ExportProgress and poll it. It has to turn reject() into a cancel request while a run is active. Tests should pin down three things: the runner runs off the GUI thread, cancelling stops a run that is waiting, and the collected messages still appear.